When a chase change cannot be written, for example because the document's path has become a folder or its folder is read-only, the failure is reported once and the change then sits only in memory until the next edit. If the user picks New or Load, or closes the window, before editing again, that change can be lost without a word. New, Load and closing should first try again to write an earlier change that failed. While writing still fails, New and Load should leave the current chase open. Closing should ask whether to keep Kintra open or quit without saving, and keeping it open must be the default.

As things stand, when a write of the chase fails, the store reports it once and waits for the next change to try again. The timer that would write it is then no longer running, which the test checks with `isTimerRunning()` after `waitForWrite`. So anything that only asks "is a write still armed?" sees nothing pending, even though `isDocumentUnsaved()` is still true. New and Load probably make that same check before replacing the document, and so may drop the change. Closing the window probably does the same, which matters most, because once the window is gone the edit is gone for good.

The fix belongs at the points where the chase would be replaced or the app would end. New and Load should treat a change that failed earlier like one still on its way: write it first, and refuse to go on if it still cannot be written. For closing, `MainContentComponent` gets a `mayClose()` that asks the store to `flushBeforeClosing()`. If that lands, the window closes with no question. If it does not, the user gets a dialog titled "Oh no! Save error...". It names the document's full path and offers "Keep Kintra open" and "Quit without saving". I put "Keep Kintra open" first on purpose: a dialog closed without a click answers with the first button, and such an answer must never drop the chase. I prefer this to saving silently somewhere else, because the user should know where their work is or is not.

A second close request, or SIGTERM or SIGHUP, can arrive while the question is still open. I guard against that with an `askingBeforeClosing` flag. A re-entrant call still tries the flush first and closes if the write now lands; otherwise it returns false, so only the user's answer can end the app. In the unit test the responder's -1 stands for that case, so `mayClose()` must return false there. There is also an edge case at the last second: the user makes a change, the write fails only at closing, and `mayClose()` asks. The store must not then also queue its usual failure notice, or the user would be told twice. After a few queued messages, exactly one more dialog should have appeared, and it should have two buttons.

The probe `documentCanBeWrittenTo` changes as well. It now defers to `AtomicFileWriter::canReplace` instead of creating a `juce::TemporaryFile` beside the document, so the check uses the same rules as the real write. The store tests lose their local temp-file helper and `setImmutable` helper. The shared `writerTemporaryFiles` and `setImmutable` from the support code replace them. The GUI fixture also resets immutability in teardown, so a test that locks the folder cannot leave behind a home folder that cannot be removed.

For the unit tests, I replace the document with a folder that holds a file, so its writes fail until the test removes that folder. The New/Load test checks that, while writing still fails, both menu items keep the same `documentFile` and step, and that no `DoubleDigits` achievement is counted. Once writing works again, Load should first write slice 6 into the old document, then switch to the other file. New gets the same check against the other file and should end on `newDocFile()`.

The closing test checks the dialog's title, message and buttons. It checks that answer 1 quits, that -1 keeps the window open, and that once writing works, closing writes the change without a question. It also covers the single question when the write fails only at closing. GUI tests then repeat this against a real process, using an immutable folder, a close request and SIGTERM.